Switching a database out of WAL mode can corrupt it. This happens when another process has committed since our connection last read. The connection writes back a stale cached first page over the newer one. Leaving WAL mode should never damage the file, whatever other processes did in the meantime.

LeaveWalMode runs "PRAGMA journal_mode=DELETE" on the connection and then reports whether InWalMode is now false. The switch rewrites page one of the file. It takes that page from the connection's page cache and does not check it against the file. SQLite normally detects staleness through the change counter in page one. WAL commits leave that counter unchanged, though. So if another process committed in WAL mode after this connection last read, the cached page one is out of date, and writing it back clobbers newer content and damages the file.

I could add a separate validating read first, or reopen the connection. Reopening is heavier and changes the handle callers hold. Calling sqlite3_db_release_memory(conn) just before the pragma is simpler. It drops the cached pages so every page is read from the file. I still need to check that this frees pages held by an open read transaction, or whether the function is only called when none is open. A test should use two connections. One commits in WAL mode after the other has read, then the stale one leaves WAL mode, and an integrity check must pass with the committed data intact.